The request log page in the administration window looks and behaves worse than the pages beside it. It is not on the text background the other pages use, and its columns have fixed widths, so a time in some fonts or locales gets cut off while "Zweck" is squeezed and "Details" gets all the spare room. The search field's width is fixed no matter how wide the page is. Double-clicking a row to open its detail is also unreliable. Wanted: consistent background, columns that fit their content, a search field that adapts, and dependable double-click.

Today the page's constructor gives the table seven fixed widths (120, 120, 240, 300, 30, 60, 60) and stretches only the detail column. `redraw()` runs on every model change. Each time it clears the table's contents, sets the row count, builds fresh `QTableWidgetItem`s for every cell and then reselects the selected row. The search field is capped at 220 and added to the bar without stretch. The widget sets no background role of its own.

The double-click problem comes from that rebuild. A click changes the model's selection, the model reports a change, and `redraw()` throws away every item and makes new ones. The second click of a double click then probably lands on a table whose items were just replaced, so whatever the double-click handling looks up no longer matches. I want `redraw()` to touch the items only when the rows really differ. So I keep the last rows I put into the table in a `std::optional<QList<LogEntry>>` and compare against it. The filling moves into its own `fillTable()`. The comparison needs `operator==` on `LogEntry`, and I still need to check that one exists and compares everything that is shown. The header gains `<optional>` and the two new private functions.

When only the selection moves, I find the selected row by id against the current rows. If there is none, I clear the selection. Otherwise I call `selectRow` only when the current row differs or nothing is selected, so a redraw caused by the table's own selection does not fire another round. A palette change has to rebuild anyway, because the cell colours come from the palette. `changeEvent` therefore resets the stored rows before redrawing, and the comparison cannot skip that rebuild.

For the columns, I don't want another set of magic widths. Time, client, priority, status and duration get `resizeColumnToContents`, which covers the widest text or the header. Each then gets a floor taken from the old widths, so short content never makes them narrower than before. Client is the exception: it is clamped between 80 and 200, so one long application name cannot crowd out the rest. "Zweck" and "Details" both stretch and share what is left. `fitColumns()` runs once in the constructor, for the headers, and again after every fill. It does not run on a pure selection redraw, which is fine, since the contents have not changed.

The search field gets at least 120 and at most the smaller of 220 and its placeholder's advance plus 48. It has an expanding horizontal policy and stretch 1, so it grows to fit its placeholder when the bar has room and shrinks only on a narrow page. The existing `addStretch(1)` still pushes the count and the clear button to the right. The background becomes `QPalette::Base` with auto-fill, matching the apps page, which gets the same treatment.

A test should pin down a few things. A redraw that changes only the selection must leave the table's item pointers unchanged and the right row selected. A selection that disappears from the rows must clear the table selection. The time column must be at least as wide as its widest text and never under 120. The client column must stay within 80 to 200. After a palette change, cells must carry colours from the new palette.